Every core test that needs a cookbook builds its own temporary folder, scripted UI, recording shell, fixed clock, app state and context, and sets the user folder by hand. The defrag and second-cookbook tests repeat this boilerplate too. That folder also lacks the default category list a real first start would seed. So new cookbooks in tests start without it, which is not how users meet them. I want one shared test setup that mirrors a freshly started user folder and that these tests use. Their expectations should then match what a real cookbook stores.

Today DefragTest holds its own TempDir, ScriptedUi, RecordingShell, FixedClock, AppState and a Context built from them. Its constructor sets state.folders.user to the temp path before creating book.qkf. The SecondCookbook test is a plain TEST that declares the same six objects locally. The cookbook, startup, recipe store and damaged-cookbook tests carry the same block. Nothing in these fixtures puts a default category list into the user folder, and state.folders.programOutput is never set. A cookbook created here therefore starts without the default categories that a first start normally seeds.

I am moving this into a shared support header with a session struct. It owns the six members, points the user and program-output folders at the temp dir, and copies catlist.def from MARJOLET_DATA_DIR into the temp dir. The fixtures inherit it protected, alongside testing::Test, so the test bodies keep using the bare names dir, ui, state and ctx unchanged. I considered a helper that each fixture calls. I rejected it because each fixture would still repeat the six declarations. For the second-cookbook case I am turning the free TEST into a TEST_F on an empty SecondCookbookTest fixture, which is lighter than rewriting its body around local variables. The constructor order matters: the base constructor sets the folders before the derived constructor calls CreateCookbook, so dropping the folders.user assignment here is correct.

Seeding real categories changes one expectation in the defrag test. The head record saves the category count of the cookbook it was written in. A recipe read back after defragging therefore no longer equals test::SampleRecipe(6, 6) as generated. It probably differs only in categoryCount, which now has to equal state.cookbook.categoryNames.size() cast to std::int16_t. I will build the expected recipe, set that field and compare, with a comment saying why. The other assertions should stand as they are: index order, image pointers, shrinking size, the "Defragging complete!" message prefix and the renamed copy.

Other places must follow. The cookbook, startup, recipe store and damaged-cookbook fixtures get the same base. The Qt browser test can hold the session through a unique_ptr. Any test whose message list depended on the missing category list needs its expectations revisited, and I should check each one after the switch. The defrag test pins down that the category count survives a defrag. The second-cookbook test should keep passing unchanged under the fixture.